The layout of the `Tests` columns is spelled out separately in several places. The report renderer's value switch, the report template's column-name list, the SQLite schema and insert SQL, and the grid's widths and samples each keep their own copy. Adding or reordering a column means editing each copy and keeping them in step by hand. There should be one description of the columns that all of them use.

Right now the report renderer keeps its own `Value` function. It switches on an integer index from 0 to 7 and returns the DeviceID, SerialNo, the DateTime converted through `FromOleDate`, and so on. That index comes from a name lookup against `ReportTemplate::Columns()`, and -1 stands for an unknown column. So the renderer relies on the order of the template's list and on its own switch matching it, and the store and the grid each hold yet another copy. Since the columns now get a shared description in the statistic core, `TextPart::column` becomes an optional `TestColumn`. The renderer should ask `statistic::ValueOf` for the value and stop keeping its own mapping, so the oledate include is no longer needed here.

The case to keep is the unknown column. An empty optional has to print as an empty QVariant passed through `FormatValue`, just as the old default branch did, and a missing row still prints nothing. I need to check that `ValueOf` returns an invalid QVariant for an unset Info or Result and still converts DateTime the same way. Tests should confirm that a field resolves to the `Result` column, not index 6, and that an unknown name prints empty.